Several test files each carry their own copy of the helper that finds a loopback port with no listener and the helper that starts a Python test server and reads back its port. The downloader tests also have a separate trickling HTTP server. These copies drift apart. The tests should use one shared version of each, so a fix only has to be made in one place.

This test file defines two local helpers. ClosedPort binds a socket to 127.0.0.1 on an ephemeral port, reads back the port, closes the socket and returns the port. StartPythonServer puts /usr/bin/python3 before the arguments, starts the child process and parses the first line it prints as the port, or returns 0. The downloader test support has near-identical copies, and its ClosedPort passes SOCK_CLOEXEC while this one does not, which shows the drift. I am moving ClosedPort next to the local HTTP server in the shared support code and StartPythonServer into the general test support, both in the orvtest namespace. Here I replace the local definitions with using-declarations so the call sites stay the same.

The shared versions return int, while the local ones returned INTERNET_PORT. Callers probably need to narrow the value, or rely on an implicit conversion, wherever they pass it as a port. That needs a look. I also have to make sure this file includes the headers that declare the shared functions, and that nothing else here relied on the socket headers for these helpers. The tests should still pass unchanged. That includes the ones that expect a connect to the closed port to fail, and the ones that need a Python server to report a usable port.